Two paths in the diagnosis steps misbehave. A diagnosis run through a security gateway, where the menu cannot reach the gateway server, should stop with a clear "no access to the SGW server" notice, leave functions disabled and record a cancel debug file. It should not stall or end silently. Also, when the scanner reconnects and the reloaded program asks to switch on the ignition, the request should be answered automatically. The user should not see a scanner message, and the reconnection should carry on without closing the session. Both need regression tests.

The test fixture builds DiagnosisSteps from the manager, the menu, the clock and a "loaded" callback. It has no way to tell the steps that the session goes through a gateway, so the gateway ending cannot be exercised at all. I give start() a second, defaulted boolean and forward it to the DiagnosisSteps constructor. The defaulted argument keeps every existing call to start() unchanged. I still need to confirm that the constructor takes that flag in the same position.

The gateway test selects system 1102/102, starts the Tarven vehicle with the flag on, and loads. It should pin four things: functions stay disabled, the "Atencao/semAcessoServerSGW" information call is made, the log names the debug file "CANCEL_00102", and fechado ends at exactly 2. I want that last count pinned rather than "at least one". A close that happens once too often or not at all is the kind of regression I worry about. I should check which two paths raise the close callback so the expectation reflects real behaviour.

On the control side, tmrControlTimer keeps stepping even when Brisel() no longer holds, for example after the facade under the menu is destroyed. I make it end through FechaPerda() whenever the link is gone, except on psFecha and psFim. Those two steps must still run, or closing would recurse into the loss path.

The reconnection test uses the simulator. After an unsolicited 0x41 drops the link, the 0x11 handler acknowledges and then pushes an unsolicited 0x52 message that asks for the ignition. I wait in two stages, first for reconnection attempt 2 and then for attempt 3, so the ignition prompt falls inside a reconnect. The test then checks five things: the log says the ignition prompt was answered automatically, the single 0x50 answer is "00 4A", no ScannerMessage reached the user, the reconnection count stands at 3, and nothing was closed. The answer carries the message code back from the request payload. The risk is a reconnect that waits forever on a prompt nobody sees, or one that shows a dialog the user cannot meaningfully answer.